The diagnostic copies of service requests and replies are written by overwriting the previous file in place. A reader that opens one mid-write, or a copy left after a crash, can show a mix of old and new text. The file is also created with wide permissions. Separately, the account password and WSSE password can still appear in a copy's text, including in their XML-escaped form. Each copy should be replaced whole or not at all, should be readable only by the owner and group, and should have every occurrence of the account's secrets masked.

Today WriteCopy converts the text to CP1252 and appends a 0x1A terminator. It then opens the target with O_CREAT and mode 0666, writes over the existing bytes, and calls ftruncate only when fstat fails or shows the old file was longer. The comment explains that this avoids truncating to zero, which made the file system flush at every close. The cost is that the target passes through intermediate states: partly new, partly old, or cut short after a failed write. Nothing removes those states. The mode also leaves the copy open to anyone the umask allows.

I will write into a temporary file in the same folder instead. Its name is a dot, the copy's name, and a mkostemp suffix, so the rename stays on one file system. I set the mode with fchmod to 0640 before any bytes go in, then write with the same EINTR retry and close it. Only if every step succeeded do I rename it over the target. On any failure I unlink the temporary so no hidden files pile up, and report false. The in-place trick no longer applies, so the old reasoning about truncation goes away. mkostemp needs cstdlib.

For masking, MaskPasswords already handles the password elements of a request by operation. The secrets can probably show up elsewhere too, such as in echoed replies or fault text. So I add MaskSecrets, which takes the ServiceAccount and replaces cPassword and cWssePassword everywhere with kMask. It replaces the raw form first, then the XmlEscape form from RequestText, and skips the second pass when escaping changes nothing. Empty secrets are skipped, since an empty find would match everywhere. Each search resumes past the inserted mask, so the mask itself is never rescanned. The callers that build copies still need a look so the text goes through MaskSecrets before WriteCopy.

Tests should cover several things. Both raw and escaped occurrences get masked, for example with a password containing & or <. Repeated occurrences are all replaced, and empty secrets leave the text unchanged. For WriteCopy, a longer old copy is fully replaced and the file ends with 0x1A. The mode is 0640, and after a forced failure neither the target changes nor a temporary file remains.